The viewer's widget tests each carry their own private copy of the same mouse-event helpers. There is a function that builds a QMouseEvent with the global position mapped from the receiver and sends it, and a click that does move, left press and left release. At least the link-safety tests and the drawings-view tests repeat these word for word. If one copy is fixed or extended, the others drift. I want a single shared way for test files to send synthetic mouse events and clicks. The tests should behave exactly as they do now.

Right now this test file defines, in its anonymous namespace, a sendMouse that constructs a QMouseEvent. The event gets the given type, local position, the global position from receiver->mapToGlobal, the button, the button mask and no modifiers, and goes through QApplication::sendEvent. The file also defines a click that sends a move with no buttons, then a left press, then a left release with the mask cleared. The drawings-view test file has the same two functions verbatim. It also uses sendMouse with Qt::BackButton for press and release to step back. The duplication is the whole problem: nothing is wrong with the behaviour, but there is no single place to change it.

I'll move both helpers into a shared test header, a MouseInput namespace with a send function and a click function, and include it from each test file. Inside each file I pull in click with a using-declaration, so the many click(port, ...) calls stay unchanged. The rarer raw sends become MouseInput::send calls with the same arguments. A using for send too would also work. But the qualified name reads better at the few call sites and avoids a bare name like send clashing with anything else. I'm renaming sendMouse to send because the namespace already says mouse. I considered a shared test-support library source, but a small header is enough for two trivial inline helpers. The header's functions must be inline or sit in an anonymous namespace, so that linking several test translation units into one binary doesn't produce duplicate symbols. I still need to check how the tests are built.

The shared send must keep exactly the same event construction: mapToGlobal on the receiver, and NoModifier. Click must keep the same three-event order and button masks, or hover and link-follow assertions such as linkTargetText and cursor shape could change. No new test is needed. The existing link-safety and drawings-view tests passing unchanged is the check, including the BackButton step and the drag-over-link pan.